Pressing Ctrl+C during an installation reaches the programs it started too, and does not end the installer's own waits on them. Killing a program leaves its children running. Two installations can also run against the same registry at once. The installer should stop cleanly on request, and concurrent runs should be kept out.

Today the header's Platform bundle carries the filesystem, registry, process runner, system info, environment, clock, cabinets, scripts, data access and restart, and nothing else. PosixPlatform builds a plain PosixProcessRunner, so a Wait with no timeout blocks until the child exits, and nothing can interrupt it. Children stay in our process group, so the terminal's Ctrl+C hits them too. Terminate kills only the direct child. I want two more services in Platform: a stop-signal source that the runner consults, so waits return false once a stop is requested; and an installation lock guarding the registry against a second concurrent run.

Member order matters. stop_ has to be declared before processes_, because the runner takes a pointer to it in a default member initializer. The private constructor now also receives the registry file path, probably so the lock can sit beside it; the benchmark names its lock "registry.db.lock". lock_ comes before platform_ so the reference binds to a constructed object. Every other place that builds a Platform needs the two new references: the test harness, with its ManualStop, and the benchmark. A test should raise a stop while a long child runs and check that Wait returns false promptly.